The presenter counts the pictures it shows, but it cannot tell whether they were shown on time. I want it to also count pictures that are shown more than 100 ms after their time by the audio clock. This gives a way to see and diagnose lagging playback. The count should reset along with the picture count.

Today the Presenter keeps one atomic counter, pictureCount_. It exposes that counter through PictureCount() and clears it in ResetPictureCount(), and nothing records lateness. PictureDelivery::Deliver already receives the picture time and an audio clock callback, so it can compare the two when it presents. I plan to add a second atomic counter beside the first, with a LatePictureCount() accessor, and have ResetPictureCount() clear both so they stay consistent. I will also put a late flag on PresentedPicture, so hooks and logs can see it per picture and not only in the total. The delivery code that sets the flag and bumps the counter lives elsewhere and still needs the edit.

The test should pin down the threshold. I will make a fresh PictureDelivery and have the audio clock report 2.0. A picture at 1.95 is 50 ms behind, so the late count stays the same. A picture at 1.5 is 500 ms behind, so the count goes up by one. I compare against a baseline taken before these deliveries rather than against zero, because earlier deliveries in the same test use the same view. The exact boundary at 100 ms is left untested.